The statistics window tests (the tree view and the analyze window) each repeat the same per-test database setup and teardown: clear the profile, open a fresh database with the person fixture, point the app at it, log in as admin, then close and reset. The copies should be shared so they cannot drift apart. When the database backend is unavailable, the tests should still be skipped rather than fail.

Today `TestPsnStatTree::init` and `TestPsnStatAnalyze::init` each do the same work. They call `clearTestProfile`, allocate a `TestDatabase`, open it on theDatabase through `VANTREL_OPEN_TEST_DB`, call `fillPersonFixture`, set `theApp.m_strConnection`, and call `loginAs("admin")`. Their `cleanup` bodies are also identical. Both suites already include `statrows.h` for the stored-statistics helpers, so I'll turn that header into the statistics window fixture header and put an `openStatTestDb`/`closeStatTestDb` pair there. The analyze suite keeps its own extra UPDATE and note rows after the shared open.

A helper in a header cannot use `QSKIP` or `QVERIFY2` sensibly, because those macros return from the calling test function. So instead of wrapping the open macro, I'll have the helper call `fixture->open(theDatabase, true)` directly and return a message. It is empty on success. When `skipReason()` is non-empty it sets `*skip` and returns that reason, and otherwise it returns `error()` or the fill error. Each `init` then decides whether to call `QSKIP` or `QVERIFY2`. The fixture pointer is taken by reference so cleanup can delete it and set it to null, even after a failed open. Both suites should still pass unchanged, and they should skip cleanly where the backend is missing.